Several labels on the control panel still do nothing when clicked: binarisation, automatic exposure, focus assist, the histogram and the tone curve. Their dialogs are not wired up yet, so users cannot threshold the picture, tune auto exposure, get focus help, see the histogram or edit the tone curve of the live camera. These popups should open from the panel and act on the live picture. For example, raising a point in the middle of the tone curve should visibly brighten the frames shown from then on.

This header gives the view's dialogs and controls their numeric identifiers. At present it ends with the multi-focus popup (IDD_MULTIFOCUS 124, with start and save buttons at 1088 and 1089). The tone curve, binary, auto-iris, focus and histogram dialogs have no identifiers yet. The panel opener table therefore leaves their rows null, and the labels cannot open anything. Before those dialog classes can be created, the popups need dialog IDs, and their controls need IDs that the code can look up.

I'll give the tool popups 119 to 122 and the tone curve 125, next to the existing 124. Control IDs only need to be unique within one dialog, so the tone curve's reset button can share 1089 with the multi-focus save button. Those numbers probably have to match the templates in the resource script, so I'll keep them as the script has them rather than put them into a tidy new range. I also need string IDs for the auto-exposure choices (exposure, gain) and for the binarisation channels (brightness, red, green, blue, difference). I'll add a comment on the tone plot control: the control shrunk by one pixel on each side is the 256 by 256 graph, because the mouse mapping depends on that.

Alongside this, the opener table gets real entries: a shared popup template, a histogram opener that shows the window near the cursor or closes it, and app accessors for the histogram and focus dialog pointers. A test should create the tone curve popup from IDD_TONE_CURVE and click inside the plot at x 100, y 240. It should then check that the first tone table's entry at 100 is at least 235, and that the mean brightness of the live picture rises by more than 30. Afterwards it should reset the curves.